The simulator's state folder is too forgiving. When a settings or flash file is short, empty or unreadable, a start quietly falls back to factory content and overwrites it. When a save fails, the device still acknowledges the write, so the host believes data is kept when it is not. A bad folder should be refused at start with a message naming the file, and a `--reset` option should start afresh on request. Failed saves should be refused, counted and reported in status. A program packet that has been acknowledged must survive even if the region's file later cannot be saved.

Today `SimStateFolder::Save` just returns whatever `sim::WriteFileAtomically` returns, and it loses the reason. `WriteFileAtomically` folds the write, the close and the rename into one condition and then unlinks the temporary file, so `errno` no longer describes what went wrong. I want that helper to remember the first failing errno and restore it after the unlink. Then `Save` can count the failure in `m_failedSaves`, build "cannot save <path>: <strerror>" into `m_lastFailure` and print it to stderr. Both members are mutable because `Save` is const, and they rely on the device's mutex to serialise access. `FailedSaves` and `LastFailure` feed the status text.

For flash packets, rewriting the 192 KiB application file for every acknowledged packet is heavy, and that rewrite may fail after the ack. So I add per-region journal files that packets are appended to with O_APPEND, plus `LoadAll` and `Remove` to replay and clear them. Each record stands alone, so no rename is needed. `Check` stats every state file against its expected size. A missing file is fine, but a wrong size, a non-regular file or a stat error is refused, and the wrong-size message points at `--reset`. `Reset` removes every state file, so the device starts from its factory state. `Serve` has to call Reset when `--reset` is given and then Check after Open. The tests should pin down the exact refusal message for both an empty and a short application file. They should also check that a directory in place of `settings.bin.tmp` makes the commit fail, and that a packet acknowledged after `application.bin` stops saving is still there after a restart.